The record browser's Add/Save button in the squadron and ship editors has no keyboard access key, so keyboard users have to tab over to it. Some menu items also lack access keys or have awkward ones. Every command should be reachable by Alt plus a letter. The Add/Save button should answer to the same letter whichever label it is showing, so users do not have to relearn it when the button switches.

RecordBrowser builds its addButton with the plain text "Add", and Update() switches it to "Save" while m_bAdding is set and back to "Add" afterwards. Neither label has an ampersand, so the button has no mnemonic. A label can also change while the dialog is open, so a key tied to the first letter would be A in one state and S in the other. That is confusing, and S may already belong to something else. I want one key, A, in both states, so I'll use "&Add" and "S&ave". I'll put a short comment in Update() saying why Save marks its second letter. BrinnowDialog::showEvent will also run an access-key assignment pass next to RefuseForeignCharacters. The explicit ampersands on the button probably have to hold up against that pass, so it still needs a look to make sure it leaves labels that already have a mnemonic alone.

The tests compare the button text literally, so the squadron editor tests must now expect "&Add" when idle and "S&ave" while adding. That includes the check after a save returns the button to Add. The ship editor test changes the same way. On the menu side, Revert to Saved gives up the v to "Revert &to Saved" and Recent File becomes "Recent &File". The Shell menu-order test must follow those labels. The three print and export items on the Tools menu also gain keys.